Timer-driven tests across the suite use fixed sleeps and hand-rolled polling loops with their own timeouts. On a slow or loaded machine they fail for reasons that have nothing to do with the code under test. The waits should use one shared deadline and stop as soon as the awaited event occurs.

The compaction test in this file polls with a loop. It sleeps 50 ms at a time for up to 6000 ms until the tool hook's `calls` counter leaves zero, then checks that `calls` is 1 and that one delta is left. The loop ends quietly when time runs out, so a timeout only shows up later as the `calls` check failing. Other suites each pick their own limit, such as 3000, 5000 or 6000 ms. I want one shared deadline, `dztest::kEventDeadlineMs`, kept in a common header that each test includes.

Here I replace the loop with `QTest::qWaitFor` on `calls != 0` against that deadline, wrapped in `EXPECT_TRUE`. A missed event then reports as a missed wait in its own right. The checks that `calls` is exactly 1 and that one delta remains stay as they are. The other files move to the same style: counted fences in place of fixed sleeps, an elapsed-time lower bound where a test asserts "not before", and a run-events helper for waits where nothing is expected to happen.